When the program quits while a SPAN margin run (or the triplets' run) is going on, the run only stops at its next turn. That means the external calculator and its child process may keep working while the quit saves, or even after the program has gone. If the save then fails and the program stays open, the stopped run says nothing about it. A run whose calculator had already finished is also lost.

Separately, reading the SPAN output accepts margins that are too large for a sheet's figures to hold.

What is wanted: the quit ends the calculator before it saves, and a quit that does not go through leaves runs reporting as usual. Oversized margins should be refused, with the sheet named.

Today the run's guard is a plain BusyFlag, and stopForQuit only sets m_stop and logs. The calculator, a SpanCalculatorRun, polls that flag, so its process lives on until the next turn, which may come after the save or never. Both the messages and the follow-up questions are keyed on m_stop, so there is no way to tell "quitting" apart from "stopped for some other reason", or to undo a quit.

My plan is to replace the guard with SpanCalculatorUse, which can end the calculator it holds at once. The run is handed that guard (`SpanCalculatorRun run(m_ctx, &m_busy)`) so that stopForQuit can call `m_busy.endNow()` before the save. I also add a separate flag, m_quitting, and key the silent paths on it: the fail message, and mnuSpanLoad_Click's early returns. The flag is reset at each run's start. A new quitAbandoned clears both flags, so a stopped run reports its failure and a finished one reads its output. The triplets' code takes the same type and passes it to its run. It now stays silent only when the run stopped and the stop is still requested.

In ReadSpanOutputFile, I replace the isfinite check with PastFigureLimit, placed after the sheet lookup so the error names the sheet. The caller's transaction keeps the previous margins. The tests should check three things: the calculator's child is dead right after stopForQuit, not merely within a wait; margins at the limit are stored while those beyond it in either direction are refused; and an abandoned quit makes the run speak again.